When a cell being set is the one that holds the text of a shared formula, the merge quietly drops that text. The other cells sharing the formula keep only its number and end up with nothing to compute. The merge should refuse such a cell with a clear error.

In SheetMerger::Start, while a replaced cell is being skipped, an f element only sets replaced_formula_. The cell's old content is then dropped. That is fine for an ordinary formula. In a shared formula, though, only the anchor cell carries the formula text, with t="shared" and a ref naming the range. The other cells in the range carry just the shared index. Overwriting the anchor removes the text they depend on. Rewriting the formula into each dependent cell would mean translating relative references per cell, which is a lot of machinery. Failing loudly is simpler and honest. The error names the cell through ColumnName(col_) and row_, and names the ref range.

Only t="shared" together with a ref counts as the anchor. A shared f with no ref is a dependent cell, so replacing it is harmless and should still go through. If Attr returns null, treat it as a normal formula. Tests should cover three things: replacing the anchor fails with that message, replacing a dependent cell succeeds, and replacing an ordinary formula cell still succeeds.